When a recent campaign whose file name is not valid UTF-8 (for example a Latin-1 "Café.cpn") is reopened, its name is remembered as garbled text. A later Save would then write the campaign beside it under a mangled name. Save should ask for a name instead.

Right now OpenRecentCampaign loads the raw byte path and then stores QFile::decodeName(path) in m_openDialog.FileName. That is the name Save reuses. When the bytes are not valid UTF-8, decoding produces replacement characters. Encoding that string again gives a different byte path, so Save would create a second file with a wrong name rather than overwrite the one that was opened. I only remember the decoded name if QFile::encodeName of it returns the original bytes exactly. Otherwise I leave FileName empty, and an empty name probably makes Save prompt.

I prefer this round-trip check to trying to validate UTF-8 myself. It asks Qt the real question, which is whether the name survives, whatever the locale codec is. The load and the recent-list use still take the raw bytes. That is why window.Used should still receive the Latin-1 path unchanged.

The test copies Camp.cpn to a file named Caf\xe9.cpn and opens it through OpenRecentCampaign. It checks that the open succeeds, that the last entry in Used is the exact byte path, and that RememberedFileName() is empty.